While recording on the simulated meter, every reading asks the log for the demo settings: interval, power, speed and spike chance. Each such read commits the group of readings still open. Readings end up written one by one instead of in groups. When the disk is full, the settings read throws the commit's error, although reporting that failure belongs to the recording. Reading a stored setting should leave the open group alone and answer even after a failed commit or rollback. Creating a missing settings row may still commit first.

Today each of GetDemoComInterval, GetDemoComPower, GetDemoComSpeed and GetDemoComSpikeChance calls CommitPendingData, then EnsureDemoComRow, then reads its field from TBL_DemoCom. The simulated meter calls these at every reading, so each reading forces a commit of the group the recording has open. If the disk refuses writes, the exception comes out of a settings getter rather than from the recording's own commit path. A plain read of an existing row needs nothing from the group. Only creating a row is a write, and like every write it has to commit first.

I'll add one private helper that the four getters share. It does FindById on TBL_DemoCom for the index. Only when the row is missing does it commit and call EnsureDemoComRow. It returns the table positioned on that row. The header needs the declaration, and the file-level comment on group commits needs a note about this one exception. The test should pin down several things. With a group open and writes refused, all four reads return the stored values without throwing, without writing, and with the group still pending. After the commit and its rollback both fail, the reads still answer. Reading a missing index commits the group and returns the defaults. A setting saved mid-recording is what the next group's reads return. The readings survive a reopen.